quorind can only manage people's accounts from the command line. Scripts and other machines that call the API have no identity of their own, so today they have to borrow a person's login. Administrators need a way to give each machine its own named key with a role (admin, staff or viewer), an optional set of units and an optional expiry date. They also need to list the keys and remove one. This should use the same `quorind --config FILE` form as `user`, through a `key add`, `key list` and `key remove` command. The help text should describe it.

Right now `main` takes the first positional argument after parsing. It runs `CheckConfig` for a bare `check-config`. It returns `Fail` with exit code 2 for anything other than `user`. For `user` it collects the unit names from `config->units` and calls `RunUserCommand(config->accounts, unitNames, args)`. The parser is already in `ParseAsPositionalArguments` mode, so options such as `--role`, `--units` and `--expires` that follow a subcommand reach the handler in `args` without further work. That means the only missing piece in this entry point is the dispatch itself.

I'll let `key` pass the unknown-command guard and build the unit names exactly as for `user`, so `--units` can be checked against the configured units. The `key` command then goes to `RunKeyCommand` in the new `KeyCommands.h`. I could add a config option for where the keys file lives, but I'll derive the path with `KeysFileBeside(config->accounts)` instead. The API's `LoadKeys` is meant to read the keys from beside the accounts, so the service and the command land on the same file without a second setting that could drift. The usage text and the positional argument's description and syntax need `key ...` added next to `user ...`.

`KeepOwner` now takes a command word, so the hint to rerun under `runuser` can name the right subcommand. The key command's writer should pass `key` rather than reuse the `user` wording; that part still needs a look. A bare `key` with no subcommand is left to `RunKeyCommand` to reject. Tests should check several things. A key added through the command is read by the service's loader. An unknown unit in `--units` is refused. An unknown command still exits with 2. `key list` and `key remove` act on the file next to the accounts. The help output mentions `key`.